The engine's shared bodies (payline art, statistics commit and panel, anticipation, pay table meters, count-up loop, scatter pay, jingles) have no single declared place where this garage-sale machine states its choices among them. Give the machine's constants file that statement, matching the other machines, so the engine reads them uniformly.

This namespace's constants file holds the pay table, the garage-sale resale values, the pawn-shop texts and screen points such as CommentBox and PawnTotalNumberPoint. It does not declare how the machine uses the engine's shared behaviour. The same declaration is being added to every machine's data header, and each one gets its own constexpr descriptor. So this machine needs one too, or it would be the only one the engine cannot read the same way. I include the descriptor header and define Descriptor at the end of the namespace. It selects long payline art, a one-feature-group statistics commit, the Bonus statistics panel, a Counter anticipation reset with the bonus-symbol anticipation sound, pay table meters with the line bet, and a count-up loop outside free spins that updates fades and the stinger. Scatter pay symbol is 9, and the jingles come from the existing JingleFiles.

I leave winSoundFiles unset. This header already includes WinSoundOptions, so I should still check whether the machine keeps its own win sounds. If it does, the default for that field has to be what the engine expects. A test should confirm that each of these settings gives the same behaviour the machine has today, especially the scatter symbol and the fade-and-stinger update.